The start-up sweep that deletes leftover ".uploading" temporary files, cleanup_stale_uploads, lives in the admin schema-upgrade code. Its job has nothing to do with schema upgrades. It belongs with the upload handling, which creates those temporary files and is now the only code that decides how they are named. As long as it sits in the admin unit, that unit has to pull in the filesystem and the global config just for it. The sweep should live beside the upload code and behave as it does today. The schema-upgrade code should be left with only the upgrade itself.

Today cleanup_stale_uploads sits after upgrade_schema in the admin namespace. It picks the upload root from the application's UPLOAD_FOLDER when that is a non-empty string, and falls back to Config.UPLOAD_FOLDER otherwise. It walks the tree with an explicit stack, so a deep tree cannot exhaust the call stack. It descends into folders but not into links to folders. It deletes every file whose name ends in ".uploading". A failed removal is logged as a warning, and a count is logged when anything was removed. Folders it cannot list are skipped silently. Nothing in this code touches the schema. It is the only reason the file includes <filesystem>, "config.h" and the fs alias, and those go with it.

I want it next to upload_resource and download_resource in the sync module, declared in that module's header. That header then needs web/router.h for web::Application. The upload side is where the invariant lives: TempUpload names the files, and the push path-clash logic now keeps any resource path from ending in ".uploading". The sweep's promise that it never deletes a real resource therefore sits in the same module as the code that guarantees it. I could leave the function where it is and only document the dependency, but that leaves a cross-module assumption that nobody near the upload code would see. I will probably move the body unchanged, so the behaviour stays the same.

Still to check: the admin header's declaration has to go, and the start-up caller must call app::sync::cleanup_stale_uploads instead. Tests should pin down several cases:
- nested ".uploading" files are removed;
- other files are kept;
- a symlinked folder is not descended;
- a non-empty app UPLOAD_FOLDER overrides Config;
- an empty one falls back to Config;
- a missing root is a quiet no-op.